When a FOR loop's increment is applied and the loop variable has become undefined, the error has no standard code. This holds for both plain local variables and subscripted or global targets. The error should carry the standard M15 code and name the missing variable, so that error traps and $ECODE see a consistent value.

Inside execFor, the current lambda reads the loop variable before each increment. For a simple local it checks slot(var.id)->has and calls raise("UNDEFINED", nameOf(var.id)), which sets no standard code. For any other target it calls eval(var).num(). That goes through the general evaluator, so an undefined subscripted or global node fails with whatever generic undefined error eval produces, with no M15 and no control over the text. I am switching the simple path to raiseCode("M15", ...). For the non-simple path I will build a Ref with makeRef(var) and call get(r). When the result is empty I raise M15 with refText(r) as the message, so the full reference appears. Without that it would probably fall back to eval's generic behaviour.

The codes are applied one site at a time, as with the M18 code on READ #, so other places that raise UNDEFINED stay as they are. Tests should cover two cases. The first KILLs a local loop variable in the body, and the second KILLs a subscripted one such as X(1). Each should check that $ECODE contains M15 and that the error text names the variable.